The file system tests build their fixtures (directories, named pipes, symbolic links) with raw mkdir, mkfifo and symlink calls and ignore the return values. If any of these fails, for example because the platform or temp location does not support FIFOs or links, the test carries on against a fixture that does not exist. It then reports confusing failures far from the cause, or passes for the wrong reason. Setup failures should stop the test right away, with a message that points at the step that failed, so results can be trusted and diagnosed.

Several tests in this suite create their own fixtures inside a TempDir: a "folder" via mkdir, a "pipe" via mkfifo, and links such as "link", "relative", "chained" and "dangling" via symlink. Each call's return value is thrown away. The assertions that follow then check behaviour against those entries. Size is expected to give -2 for the folder, -1 for the pipe and 5 through the link. ReadFileBytes treats non-regular files in a certain way. Save is expected to refuse a folder or pipe and to follow a chain of links. Whether those expectations mean anything depends entirely on the setup having worked.

The trouble is what happens when setup fails silently. If mkfifo fails, "pipe" simply does not exist, and Size reports -1 for it, which is the same answer it gives for a missing path. The test passes while no longer checking the pipe case at all. The same holds for SaveLeavesEverythingButARegularFileAlone: Save on a missing "pipe" might be refused for a different reason. Other failures show up instead as wrong values on links, several lines away from the real cause. Both outcomes are bad, and the root problem is that a fixture step can fail without anyone noticing.

The fix I want is to wrap every one of these calls in ASSERT_EQ(..., 0). All three functions return 0 on success, so that comparison is exact. I choose ASSERT over EXPECT on purpose: when a fixture is missing, the rest of the test body has no meaning, so aborting the test right away is correct. A failed ASSERT_EQ returns from the test function, and that is fine here because these calls sit directly in the TEST bodies, which return void. I could have added a helper that creates a fixture or throws, but inline assertions keep each failure message tied to the exact call and need no new code.

There are some edge cases. The relative symlink target "real/set.fnt" resolves against the link's own directory, not the current working directory, so creating it should succeed whatever the test's cwd is. The "dangling" link points at "real/later.fnt", which does not exist yet, but symlink does not require its target to exist, so asserting 0 is still right. The mkdir of "real" has to succeed before WriteBytes writes into it, and the assertion now makes that ordering failure explicit too. WriteBytes is probably a helper with its own checks, but that still needs a look.

No production code changes. The tests should pin down two things. Setup either fully succeeds or the test stops at the failing call. Every later expectation about Size, ReadFileBytes and Save therefore runs against a real folder, a real pipe and real links, not against accidentally missing paths.